The benchmark that compares the log listing with an awk one-liner can report a ratio that means nothing. Its equality check passes even when both sides list almost nothing, which happens when the generated log is rotated away before the listing reads it. The ratio at the end can also fail to find the timings, because the reported run names carry more than the bare benchmark name. I want the check to fail unless the listing really contains every generated row, the generated log to survive intact, and the ratio to be computed from the actual runs, so the speed comparison can be trusted.

Right now main sets DEBUG_FILE and DEBUG_LEVEL, generates the log, then runs XelbdeDisplayLog and RunAwk over it and compares the two outputs with ReadAll. If the library writes its start record and that pushes the log past its size limit, the log is probably rotated and the generated rows are gone. Then both the listing and awk produce nearly empty output, the files still match, and the benchmark times two trivial runs. Equality of the outputs alone cannot catch that. I'll set DEBUG_SIZE high enough, 100000, that the start record cannot trigger rotation of the generated log.

To make the guard independent of rotation, I also check the listing's size. I'll add a small CountLines helper that counts '\n' in the file with std::count, which needs <algorithm>. The listing should have g_rows + 1 lines, probably one heading line plus one per record. Any lost, merged or dropped row now fails the check, and so does a truncated log. That matters more now, because the row formatting in the listing is being rewritten by hand for speed, and a miscounted or missing newline would otherwise go unnoticed. A test should pin down both the byte equality and this exact line count.

RatioReporter stores times under run.benchmark_name(). With MinTime set, the reported name probably carries an extra "/…" suffix, so a lookup by the plain name such as BM_AwkOneLiner misses. Cutting the name at the first '/' keys each time by its base name. That assumes the base names never contain '/' themselves, which holds for the registered benchmarks here. I'd rather key by base name than hard-code the suffix, since the suffix depends on the options each benchmark uses.